ClusterTree has two ways to get at per-leaf data. One is the leaf table it already returns. The other is three one-line forwarding accessors for a leaf's cell, offset and state, which only call into that table. Having both invites drift and clutters the tree's interface, so code mixes the two styles for no reason. The wanted outcome is a single way to read leaf data, through the leaf table, with the redundant shortcuts gone. Every caller should be moved over, including the near-field, H-matrix, octree and cluster-tree tests and the setup loop, with behaviour unchanged.

Today ClusterTree offers leaf_table() in a mutable and a const overload, and beside it three helpers: leaf_cell(k), leaf_offset(k) and leaf_state(k). Each one just builds the const table and calls cell, offset or state on it. So there are two spellings for the same lookup, and the helpers add nothing but width to the struct. I want to delete the three helpers and have callers go through leaf_table() directly.

In this near-field test file the helpers are used in four places. The call-recording loop checks that the k-th leaf is the self cell. The block and pivot span setup takes a leaf's cell and its rwork offset. The factor() helper runs dgetrf_ on every leaf block. The right-hand-side test locates each stored block. I switch each of these to tree.leaf_table().cell(k) or .offset(k). NearSetup's factor() is const, so tree resolves to the const overload and yields a ConstLeafTable, the same object the helpers built. The numbers are identical and the existing expectations stay valid as they are; no new assertion is needed here.

The other option would be to keep the helpers as convenience wrappers. That leaves the duplication in place, which is the thing I want gone. In hot loops, such as the parallel leaf loop in ACA_SETUP, I hoist a single ConstLeafTable out of the loop instead of rebuilding one per call. In the tests, inline calls are fine for readability. Every other user of the helpers has to change in the same step or the build breaks. That includes the H-matrix coverage and preconditioner tests, the octree and cluster-tree tests, and ACA_SETUP, and any further callers elsewhere in the project probably still need a look. A compile across all test targets is the real check that nothing still uses the old names.